With several monitors attached, Skyloom renders one wallpaper sized to a single screen, so it does not line up with the actual monitor layout. Monitors of different shapes get a badly cropped or stretched picture, and a monitor cannot have a picture of its own. The wallpaper should cover every monitor: each monitor fitted as if it were a whole screen, optionally with its own picture, and the calendar only on the primary monitor.

Right now a RenderRequest describes one screen by its `screen` size, and the renderer fits one picture to it. A RenderResult carries only the finished image, so a backend has no way of knowing which area belongs to which monitor. I want the request to carry a list of monitors. Each entry holds its output name, its geometry in device pixels in root coordinates, whether it is primary, and optionally its own picture base and set folder, where empty means the request's picture. With two or more entries the renderer composes a picture covering their bounding box. Each part is made as the wallpaper of a screen of that monitor's size, so a panorama is cut at the monitor's shape. With fewer entries nothing changes and `screen` is used as before. That keeps every existing caller valid.

The result needs the canvas origin in root coordinates and each part's rectangle, in the order of the request's monitors, so that backends which set a picture per monitor can cut the parts out. Edge cases are monitors with an offset or negative origin, parts smaller than their monitor (centred, with the rest black), and a separate cache folder per monitor. The caller has to fill the list, and other X screens need their own requests. Tests should check that the parts match each monitor's place relative to the origin and that the calendar appears only in the primary monitor's part.